Mesh files whose joint hierarchy is not one clean tree under the first joint are refused outright today: a loop of parents, a second root, or fewer joints than the file declares all leave the mesh empty. Such files still have usable geometry, so they should load, with a warning naming the problem, and the stray joints should simply stay where they are when the mesh is posed. Separately, mesh packages stay open after the graphics device goes away, while texture packages close. They should close with the device and reopen on the next mesh read.

Two checks refuse these files now. At the end of reading, when `jointCounter_` differs from `mesh_->JointCount()`, the parser calls `FailAt` with "the file declares %d joints but gives %d". Then `Validate` walks each joint's parents, bounded by the joint count so a loop cannot spin forever, and fails with "joint %d (%s) is not below the first joint" if the walk does not end at joint 0. A loop, a second `-1` parent, or a joint never read (whose parent is probably still the default) all end up there. The result is an empty mesh for a file whose vertices, triangles and weights may be fine.

The choice is between repairing the hierarchy and leaving it alone. Reparenting stray joints under joint 0 would invent structure the file never had, and breaking loops means picking an arbitrary edge to cut. Posing already starts from the root and follows `firstChild` and `nextSibling`, so anything not reachable from joint 0 is never touched. Keeping such joints as they are is the least surprising rule: they exist, weights may name them, and they keep their place. So the count mismatch becomes a `Log` warning with the mesh name and `jointLine_`, and `Validate` counts the joints outside the tree and logs one warning with that number instead of returning. The "first joint has a parent" refusal stays, and so do the refusals for missing vertices, triangles and weights.

Building the child lists needs one guard. It indexes `mesh_->joints[parent]` for every joint from 1 on. That was fine while every such joint was proven to lead to 0, but a second root or an unread joint can have parent -1 now, so those must be skipped. Joints in a loop still get linked into each other's child lists. That is harmless, because the walk from joint 0 never enters them, though I should make sure nothing else walks child lists starting from an arbitrary joint. The header comment on `ParseMesh` and the comment above `Validate` must say that a file that breaks the format or leaves out vertices, triangles or weights is refused, and that stray joints are kept and never moved.

For the packages, the graphics device's destructor already closes the texture package slots it owns. I add a way to close the mesh and mesh-patch slots, resetting `tried` so the next read opens them again. `Use` can be built on the same close. I also add a query for whether either package is open, going by entry counts, and the device destructor calls the close. The mesh format header declares both.

In the tests, the "joints in a loop" and "fewer joints than declared" entries leave the refused list. A new test parses three cases (a loop, four declared but two given, two roots), each with a joint matrix that moves joints up by 2. Each must parse, log a WARNING and no ERROR, and keep the declared joint count. After posing from joint 0, the root's `_42` must be 2, and every joint not parented to 0 must stay at 0.

The package test checks that packages are open after the earlier loads. Then it builds and deletes a `GraphicsDevice` with the four texture package globals swapped to null through `ScopedGlobal`, so the drawing tests' packages are not touched. Afterwards the mesh packages must report closed, and `LoadMeshFile("small.txt")` must still succeed.